When the serial port is opened, another program (say minicom) may already hold the same device without locking it. That program can silently swallow bytes the far end sends. Today nothing tells us this is happening. The port should be able to report which other programs have it open, by name and pid, so the cause of lost input can be shown.

Right now the comm class has no way to say who else holds the device. The exclusive-open check only stops programs that locked it. A program that opened the terminal earlier without locking it does not block our Open. It then takes whatever arrives whenever it reads first, so bytes vanish with no error. I want a query on the comm class that returns entries like "minicom (pid 4242)". It returns an empty list when the port is closed.

The comm class should not inspect the system itself. It should forward to the handle and return nothing when not Enabled(). The handle interface gets a virtual method that defaults to empty, so platforms where ports open exclusively need no code. The memory line needs a setter so tests can feed names in. A pty test should fork a child that keeps an inherited descriptor and execs sleep. It waits until "sleep (pid N)" appears, because before the exec the child still has our name. The test should also pin down two cases. After the child is killed, our own process, which still holds its own descriptor, is not listed. After Close, the list is empty.